The AVX2 decode path gets slow when a packed layout splits values into several pieces. Each step does one byte shuffle for every piece slot, even when all of a value's pieces sit in the same few bytes. Also, if any piece anywhere needs a left shift into place, every slot pays for a variable shift. I want multi-piece decoding to do less work per step wherever the layout allows it. Results must stay bit-identical for signed, msb-first and lsb-first layouts, and encoding must keep working as it does now.

Today `plan_vector` fills one `VectorPiece` per slot per step, each with its own shuffle control, right-shift, mask and left-shift. `vector_step` then shuffles the loaded windows once per slot (`PPV` times), masks each result, and ORs it in. It applies `_mm256_sllv_epi32` to every slot whenever the single `Shifted` template flag is set, and that flag comes from `v.shifted`, which is true if any slot of any value shifts. So two things cost more than they should. A two-piece value whose bits lie within 4 bytes pays two shuffles where one would do, and a layout where only the high piece shifts still shifts the low piece by zero.

For the shifts, I first sort each value's slots in `prepare` by `shift`, using a stable sort so unshifted pieces come first. Then I record a per-slot bitmask, `shifted_slots`, and make the shift selection a compile-time `Shifts` mask in place of the bool. With the sort, the common case becomes "slot 0 never shifts", and the kernel drops one `sllv`. The sort has to happen before the vector plan reads `p.slots`, because slot q of the plan indexes `value_slots[j] + q`. The scalar kernels only OR pieces together, so their order there should not matter, but I still need to check anything else that depends on the slot order. I cap the bit index with `min(q, 31)`. In `pick_vector_shifts` I mask the bits to `PPV` and dispatch cases 0 through 3, which assumes the fixed-shape kernels have `PPV` of at most 2. I should confirm that where the shapes are chosen, because a third slot's shift bit would otherwise be dropped.

For the shuffles, I could try to merge pieces in the decode program itself. But the existing per-slot `rs`/`mask`/`ls` tables already express "extract these bits from a gathered dword", so it is simpler to change only what gets gathered. In a new `unify` pass I work out, for every lane, the byte span covering all of that value's slots. If it exceeds 4 bytes anywhere, I bail out and leave the plan untouched. Otherwise every slot's control gathers that same span, byte-reversed for `msb_first`, and its `rs` becomes the piece's bit offset within that span, measured from the other end when msb-first. Empty slots keep mask 0. With `Unified` set, `vector_step` shuffles once and reuses the result. Without it, slot 0 still uses the hoisted shuffle.

Encoding must not see the unified controls. `plan_inverse` builds its inverse shuffles from per-slot gathering, and reusing one gather for every slot would make the encode side do more shuffles back. So I snapshot `encode_pieces` right after `plan_inverse` and switch `encode_vector` to read `ls`, `mask` and `rs` from that snapshot. I only try unifying when `ppv > 1`, and the dispatch instantiates `Unified = true` only for `PPV > 1`.

The table-driven path (`Steps == 0`) has no variants. It keeps shifting every slot, which I express as `Shifts = ~0u` with `Unified = false`, so its behaviour is unchanged. That path may see a unified plan without the flag set, but since it always shuffles `ctrl[q]` per slot it stays correct either way.

Tests should compare vector decode against the scalar kernel on split-value layouts in both bit orders. They should include signed values, layouts where only a later piece shifts, and layouts whose span exceeds 4 bytes, which exercises the fallback. They should also cover ragged slot counts where one value has fewer pieces than `ppv`, and encode/decode round trips, to show encoding is unaffected.